Drawing a large block of samples from a truncated normal or lognormal law is a hot spot in the Monte Carlo runs. The batch form of `TruncatedLaw::sample` handles one probability at a time and branches on every element, so it does not use the vector units that modern processors have. I want it to be clearly faster on processors with AVX2 or AVX-512, and it must still run on processors without them. Its results must stay bit for bit equal to calling `sample(u)` one value at a time, so that runs stay reproducible across machines and across batch sizes.

Today the batch `sample(u, x, n)` sends flat laws and the Beta law to the scalar `sample(u)`. For normal and lognormal laws it has two inlined loops, one for the upper tail and one for the lower. Each loop maps `u` onto the probability interval between `flo_` and `fhi_`. It then branches per element: at or below 0 the value is one end, at or above 1 it is the other, and otherwise it is `mu_ ± sigma_ * quantile_inside(p)`, exponentiated for the lognormal law. Every value is then clamped to `[lo_, hi_]`. The branches and the call into `quantile_inside`, which has its own central and tail ranges, keep the compiler from vectorising any of this. Yet almost all probabilities fall in the central range, where the quantile is only the rational function q·A(r)/B(r), with q = p − ½ and r = 0.180625 − q².

My plan is to work in chunks of 256. For each chunk I fill an array of probabilities, pad the unused tail of the array with 0.5, and pass it to a small function with no branches. That function computes the central quotient for every lane using `poly7(kA, r)` and `poly7(kB, r)`, the same operations in the same order as `quantile_inside`. I mark it `[[gnu::target_clones("avx512f", "avx2", "default")]]` so the processor picks the widest version it supports at load time, and the default version covers older machines. Lanes where `fabs(p - 0.5) > 0.425` get a value from this pass that I simply ignore. I compact their indices into a small `uint16_t` array, which is enough for 256 lanes, by writing every index and advancing the count only for outside lanes. Then I redo those lanes one at a time: either the scalar `quantile_inside`, or marking them as ends when p is not strictly inside (0, 1). Since tails are rare, this scalar pass costs little.

I also want to remove the duplicated upper-tail loop. The upper tail computes `mu_ - sigma_ * z`. Writing that as `mu_ + (-sigma_) * z` gives the same double, because negation is exact and the product is symmetric in sign. So one loop with a signed `sigma` serves both tails, and only the mapping from `u` to p differs. The exponential then runs over the whole chunk. End lanes may get an overflowing or meaningless value from it, but I overwrite them afterwards with `lo_` or `hi_`, chosen by `(p > 0) == upper_`. The clamp runs last over all lanes.

The end cases have to match the old code exactly. NaN probabilities fail `<= 0.425`, so they go to the outside list. They then fail `p > 0 && p < 1` and become ends. There `p > 0` is false, which gives `lo_` for the lower tail and `hi_` for the upper tail, just as `!(p > 0)` and `!(q > 0)` did before. A probability of exactly 0 or 1 takes the same path. Bit identity also depends on the clones not contracting the multiply-adds in `poly7` differently from the scalar build. I need to check the compile flags for floating-point contraction before I trust the AVX-512 version.

Nothing else in the interface changes. Flat and Beta laws keep the plain loop. The new `<cstdint>` include covers `uint16_t`. The helper and the chunk size go in an anonymous namespace, and I reuse `kA` and `kB` from this file. I should also check that `poly7` and those constants are visible where the helper is defined.

A test should compare the batch output with scalar `sample(u)` using exact equality. It should cover normal and lognormal laws, truncations in the lower and upper tails, counts that are not multiples of 256 (including 1 and 257), `u` values that land in both tails, and `u` values that push p to exactly 0 or 1. Ideally it runs on every instruction set the machine offers, the way the Philox block test does.